Some treebanks (Czech legal text, for example) keep tokens such as "§_25_odst._3" as one token, with underscores joining the parts. Today the tokenizer does not learn this, so it treats "§_25_odst._3," like any other chunk and its affix rules can split the underscores off. It should learn from the training data whether underscores join words. When they do, such a chunk should stay one token with only its final punctuation split off. Older model files must still load, with the new behaviour off.

Right now, training in Tokenizer::train counts votes for hyphens in count_hyphens and turns them into the joining_hyphens bitmask, but it counts nothing for underscores. At split time an underscore chunk reaches the generic prefix and suffix handling in split_chunk, which can break "§_25_odst._3," into pieces the treebank never has. I want a vote much like the hyphen one. Inside the chunk loop, a bare "_" token with a neighbour on each side in the chunk is a vote for splitting. A token of at least three bytes with an underscore after its first byte and before its last byte is a vote for joining. The rule turns on when joining has at least three votes and beats splitting, the same thresholds the hyphen kinds use. A single bool is enough. Underscores have no letter/digit kinds worth telling apart here.

At split time, when the rule is on, I strip trailing characters from ",;:.!?\"" and check that an underscore sits strictly inside what is left, between two non-underscore characters. If so, the front is one span and each trailing punctuation character becomes its own one-byte span. This runs before prefix_length, so a leading "§" stays attached. Edge cases: "a_b." gives "a_b" and "."; a leading or trailing underscore, or "__", does not trigger.

Other things have to change with it. TokenizerRules gets the field, written as one byte at the end in version 7, and read only when the version is at least 7. Any other value fails with "unknown joining underscores". The training log line should report the flag. Tests should cover a treebank that learns the rule and splits "podle §_25_odst._3, a_b." as expected, and a version-3 file loading with the flag false. The damaged-file helper has to move to version 7.